Every command run through the process runner pays for descriptor shuffling it does not always need. Each pipe end is moved above descriptor 3. That is only required when the child reports its exit status on descriptor 3, because the host may reap our child. For a plain run, fd 3 is never a target in the child, so the extra dup and close calls are wasted on every pipe. The runner should skip that cost when it is not needed. It must keep working when the host runs with 0–2 closed, and keep the status report intact.

Today `MakePipe` calls `Lift` on both ends of each pipe. `Lift` leaves a descriptor alone only if it is greater than `kStatusFd`; any other descriptor is duplicated with `F_DUPFD_CLOEXEC` starting at `kStatusFd + 1`, and the original is dropped. This rule guards against a real hazard. The child's file actions dup2 onto 0–2, and onto 3 when `HostMayReapOurChild()` says the status must be reported. If a source descriptor sits on one of those targets, an earlier dup2 can overwrite it. But the rule uses the status-case bound even when there is no status pipe. In the common case `pipe2` hands out fd 3 as a read end, and we move it for nothing. That costs one fcntl plus one close per pipe.

I'll make the bound a parameter. `Lift` and `MakePipe` will take a `lowest` descriptor, and `Lift` will keep any fd that is at least `lowest`. `run` picks the bound once: `kStatusFd + 1` when `reported`, otherwise `STDERR_FILENO + 1`. It then passes that same bound to all pipes. It has to be the same for every pipe. In the reported case, an stdout or stderr end left on fd 3 would be clobbered by the status dup2, so choosing a bound per pipe is not enough. I'll update the comment on `Lift` to explain why it only lifts as high as needed.

Edge cases to test:
- With stdin, stdout and stderr closed in the host, a plain run must still capture both output and error text correctly.
- With reporting active, the exit status must still arrive intact while fd 3 is free at the start.

The runner benchmark can probably show the saving, though I won't claim a figure until it has been run.